When a settings file's last line has no line end and a new section or key is written to it, the new text must start on a line of its own. It must not be run onto the last line, which corrupts both that key and the new section. The bytes already in the file must stay exactly as they were.

The test I am adding writes "[D-Line]\nBrate=1" with no trailing newline and then calls WriteString for a section that is not yet in the file. The expected bytes are "[D-Line]\nBrate=1\r\n\r\n[TCP]\r\nPortnum=5000\r\n". I assume the current append path just tacks "\r\n[TCP]…" after the existing bytes, but I still need to check that in the IniFile code.

The fix is to put a CRLF after a final line that lacks one, then add the usual blank separator line and the new section. I only add the missing ending. I do not rewrite the existing LF endings to CRLF, because the related Settings test expects lines it does not change to stay byte for byte, LF endings included. The new test pins down three things: the existing bytes keep their LF, exactly one CRLF closes the old last line, and the appended block uses CRLF.